The cadastral record window (Catasto, opened from Immobili) lets a user save a property with a share of ownership the ICI calculation cannot accept, such as 150%. The bad record only shows up later, when totals or last year's comparison load it and refuse it. The save button should refuse such a share the way the calculation does. It should show the same message as a warning, put focus back on the share box and keep the window open. Nothing should be saved until the user types a valid share, for example 50.

Catasto::ControllaDati checks the required fields in order. For the first one missing, it shows an information box, focuses the box and returns false. It never looks at the share in Text1[9] beyond what was typed. The calculation has its own check on the share, now reached through core/controlli.h as ControllaQuota, which takes the value without the percent sign. Because the record window doesn't use it, a share of 150 is written to the archive. The totals and the comparison window then have to name that record and refuse it.

I'm adding the share check after the missing-data loop and not folding it into the loop's table. The loop is about empty fields, and its message and icon differ: the share refusal comes as vbExclamation and uses the calculation's own wording, not a field-name prompt. Calling ControllaQuota on TogliPercento of the text means the window and the calculation judge the same value the same way. I'm not writing a separate range check here, because two copies of the rule could drift apart. An empty share probably passes, since the saved line in the existing test had an empty share field. I need to make sure ControllaQuota doesn't treat empty as refused, or the other tests break.

In the test I extend the missing-data case so the share is set to 150 before the first click. The share refusal then comes last, after every missing field has been asked for. Its button check switches to vbExclamation for that step only, and its message goes through QString::fromUtf8 because of the accented "è". After the share is corrected to 50, the saved line carries 50 in the share position. The test name changes to match.